Every read-only accessor, uid method and repr on Node and Edge spells out the same noexcept wrapper by hand: guard the call, take a shared borrow of the instance, then do the one line that matters. Each class is also built lazily from a hand-written PyType_Slot table. The same pattern repeats across Graph, Term and the pattern classes. This is noisy and makes it easy to forget the borrow or get a slot wrong. Node and Edge should be declared compactly and consistently with the rest of the module. Python-visible behaviour, names and docstrings must not change.

Right now every getter in this file, including node_get_type, edge_get_term, edge_get_start, edge_get_end and get_properties<Record>, is a noexcept function. So are the uid methods and the reprs. Each one wraps its body in guard_obj and opens a SharedBorrow on self before reading the record. The real work is a single expression, such as type_to_object, node_to_object or uid_to_str. node_class() and edge_class() each keep a static PyTypeObject pointer. On the first call they fill a static PyType_Slot array with the doc, constructor slot, dealloc, traverse, clear, str, repr, methods and getset. Then they call create_class with a size and a flag, and install the constructor afterward.

The problem is repetition. The borrow-and-guard pattern is copied into every accessor, and the slot tables are maintained by hand. The other files that change along with this one, Graph, Term and the patterns, are moving to a shared binder style. It has read_getter, read_method and read_slot adapters, a declarative ClassSpec, and KeptClass for the type object that is made lazily. I want Node and Edge to match. Then the borrow discipline lives in one place and not in a dozen copies. Each accessor becomes a plain function taking PyObject* and returning Ref. I assume the adapters supply the noexcept wrapper, guard_obj and SharedBorrow, since the Graph conversion drops them in the same way. I should check that read_slot gives a reprfunc-compatible signature. I should also check that the METH_NOARGS adapter ignores its second argument.

I could just fold the wrapper into a local helper template inside this file. That would leave each file with its own copy of the idea, though, and the slot table would still be hand-maintained. Going through ClassSpec means layout_of<Record>() carries the instance layout, presumably including dealloc, traverse and clear. It also means the constructor is wired through .new_ and .vectorcall. So I no longer call NodeConstructor::install myself. I have to confirm that create_class with a spec does the equivalent work, and that layout_of keeps the GC behaviour the old true flag requested. The Signature literals move to make_signature, which takes the param array, the count and the required-mask. The count and masks stay 2/0b01 and 4/0b0111.

The properties dictionary needs care. ensure_dict used to make a new dict when the Ref was null, which can happen after tp_clear empties it. record_properties now returns Borrowed from a shared dict_field helper. I expect that helper to keep the same "create if absent" meaning, the way Graph's with_dictionaries replaces its inline null checks. record_properties_of<Record> wraps that in Ref::borrow so read_getter can use it. The setter, set_properties, stays as it is. The includes change to match: model_error.hpp goes, and binder.hpp and kept.hpp come in.

KeptClass is constinit and built from a lambda, so node_class() and edge_class() shrink to .get(). Other code that calls node_class(), such as node_from_object, should keep working the same way. The repr strings are carried over word for word. For example, "Edge(" + term name + ": " + start type + " -> " + end type + ")" is unchanged, and so are the doc strings and the getset and method docs.

Tests should pin several things. repr and str must be identical for Node and Edge. The uid() results must be unchanged. The type, term, start and end getters must return the right objects. Properties must return the same dict object on repeated reads, and still give a dict after the instance has been cleared. Constructor argument binding must behave as before, including optional properties and missing-argument errors. The class names builtins.Node and builtins.Edge and the __text_signature__ taken from the doc must also stay the same.